When `veksa-cli check` gets several files together with `-o OUT`, it rejects the call with exit code 2, but the message is in Russian. The other CLI diagnostics are in English. The message should be in English, and a test should pin its exact wording so it stays that way.

In checkCommand, a single file goes straight to checkFile. When there are several files and outputGiven is set, it writes "veksa-cli check: -o OUT нельзя указать для нескольких файлов" followed by kCheckUsage, and returns kExitUsage. The UsageAndFileErrors test only asserts code 2 for that call, which is why the wording could stay in Russian without anything failing. Other messages, for example "veksa-cli run: --expect needs a file", follow the pattern "veksa-cli <command>: …", so I am rewriting this one as "veksa-cli check: -o OUT cannot be used with several files". The exit code and the usage text that follows stay as they are.

In the test I keep the Result and compare only the first line of err, up to the first '\n'. That pins the message itself, while the usage text that follows can change freely. I'm not comparing the whole stream, because that would tie the test to kCheckUsage. I'm also not using find, because that would let stray wording around the message slip through. The other assertions in this test stay as they are.